Some lines in the benchmark source run past the project's column limit. The long `kick` expression in `programMaterial` and the `realtime` counter assignment in `processBlockBenchmark` are two of them, and they do not match how the formatter lays out the other sources. The file should be brought in line with the shared formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The project is being reformatted to one style throughout. The test sources, the SIMD kernels and the sum-of-squares helper are all getting the same kind of rewrap. In this benchmark file, two statements are still written as single long lines or with hand-made alignment. The first is the `kick` term of the synthetic program material. The second is the `state.counters["realtime"]` assignment, which builds a `benchmark::Counter` with `kIsRate`. For these two statements, the style in use breaks after the assignment's `=` and indents the right-hand side on the next line, rather than aligning continuation arguments under an opening parenthesis.

This is a whitespace-only change. I leave the expressions, operand order and casts untouched, so the generated signal and the reported rate are identical. That matters because the same `kick` formula is also in another file's program material. I could wrap the arguments differently by hand, but that would drift from what the formatter produces and get undone on the next run. Nothing needs a new test. The check that matters is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.